Several user-facing strings, such as the encoding hint, the CRC byte-order caption, the file-send menu item and message, and the line-ending label and hint, are still fixed Chinese text that the translation tools never pick up. They should be translatable like the send messages already are, and the sources should stay consistently formatted.

In this file the send messages, kBadHexMessage, kUnencodableMessage, kInfoCaption and the rest, are already core::TranslatedText constants. Each pairs the "app::SendLogic" context with a QT_TRANSLATE_NOOP source string. Elsewhere, plain QStringLiteral constants are being moved to the same form. kUnencodableMessage is the odd one out here: its context and marked string sit on one line that is probably longer than the formatter's limit. Since I'm reformatting the neighbouring headers to this pattern anyway, I'll put the context on its own line and the QT_TRANSLATE_NOOP call on the next, the way the line-ending hint is wrapped.

This is a layout change only. The context "app::SendLogic" and the source text with its %1 and %2 placeholders stay exactly the same, so lupdate extracts the same entry and existing translations still match. The only thing worth checking is that the lookup for that message still returns the expected text after the rewrap.